A child panel that is not on screen still pushes every delivered value set into its digit indicators and bars, which only ever show the latest value, so that work is wasted while the panel is hidden. When such a panel appears, it should show each device's most recent values at once. Trend charts must keep recording every value while hidden. Separately, digit indicators show the recorder's failed-measurement marker as a number; they should read "nan".

Today `ShowValues` hands every delivered `DeviceValues` straight to the widgets, whether or not the panel is visible. For the digits and bars views only the last set per device matters, so while `isVisible()` is false I keep one pending set per `deviceID` in a new member vector. A later set from the same device replaces the earlier one, and a new device is appended. In `showEvent` I call the base class first, then swap the pending vector out and apply each set through a split-out `ApplyValues`, which holds the old widget-updating body. Swapping first leaves `FPending` empty even if applying sets off further work. The trend view must bypass this, because a chart builds its history from every value and skipping sets would leave gaps. The `FVidgetCreateTF` early return stays in front of everything. The member holds `DeviceValues` by value, so the forward declaration is no longer enough and the header includes `device/source_owner.h`, which probably defines it.

While I am in `ApplyValues`, the digits branch compares the value against `velomark::kFailedMeasurement` and shows "nan" instead of a rounded marker number. The test pins that a real NaN still displays "----" and the marker displays "nan". A further test should hide a digits panel, send two sets for one device, show the panel, and expect the second set. It should also check that a hidden chart still receives every value.